When the number of cases is typed much larger than the data file holds, reading still takes every page of the whole case matrix up front. A short file can then cost a gigabyte of memory. Memory taken should follow the cases actually read, while keeping the speed of having pages ready ahead of the reading.

Today PrepareBlock populates a large block in one go: if size is at least kLargeBlock, it calls madvise with MADV_POPULATE_WRITE over the whole block. The case reader runs PrepareArray on a second thread, so the full matrix gets its pages however many rows the file really has. To let the reader move through the matrix in steps, PrepareBlock needs to take a byte range, first and bytes. madvise wants a page-aligned address, so I round first down to the start of its page, using sysconf(_SC_PAGESIZE) cached in a static. I clamp the end to size with std::min, which needs <algorithm>. If first is at or past size, I return, as I do for small blocks, since those are not mapped this way.

The header comment and the signature of the other platform's no-op stub have to change to match, and so does PrepareArray. A test should run a child with a 1 GiB matrix against a short file and check that its peak resident memory stays small.